There is no way to see which pumps are overdue or coming due for testing. We want a Tests Due window under the Lookup menu, opened by Ctrl+D, where choosing a pump shows it on the Pump page. We also want a status-bar count of overdue and soon-due pumps, so users notice pending work without going looking.

Today the Lookup menu has company, state, pump serial and all. LookupSerialClick moves to a chosen pump itself: it locates the company, clears the company filter and tries again if the company was hidden, then locates the location and pump, selects the Pump page and refreshes the record count. A tests-due window needs that same jump, so I am moving it into a shared showPump that reports false when the pump is not there. LookupSerialClick will call it, and so will TestsDue1Click. Copying the sequence a second time would let the two paths drift apart.

For the status line, the constructor calls showTestsDueStatus with an empty string so the label starts blank. countTestsDue runs from a zero-delay single-shot timer in FormShow, only when the tables opened. On a large database the count takes a moment, and the window should appear before it finishes. Ctrl+D also needs the event filter, because a text field would otherwise take it for deleting a character. Tests should pin down that the count text is empty when nothing is due, that showPump returns false for a pump that is not present, and that it finds a pump hidden by the company filter.